The sound bank can only play a sound once. Games need background or ambient sounds that repeat without gaps until told to stop. Playing a sound should accept a looping option that restarts the sound from its first sample each time it ends and keeps going until the sound is stopped. Stopping should cut it off cleanly.

Today `playSound` takes only a sound number and returns 1 on success or 0 for out-of-range numbers. Playback reaches the end of the sample data and the voice drops out. There is no way to keep it running. I'm adding an optional play flag. Callers then write `playSound(1, kPlayLooping)`, and existing one-shot calls stay as they are. When a looping voice runs off the end of its data, the mixer needs to wrap back to index zero in the same callback, so there is no silence between rounds. `stopSound` already cuts a sound off, and it has to stop a looping voice the same way.

The test plays a.wav looping, waits about two and a half lengths of the sound, stops it, and adds a margin. It then checks that more than two full lengths sounded. It also checks that the output equals back-to-back copies of sound A, each starting exactly `kSoundFrames` after the previous one and all truncated at the stop point. That pins down seamless, sample-exact restarts from the first sample and a clean cut on stop.